Uploads into a shared folder have to come from a signed-in account, even on a site that asks no credentials for browsing. Today the host-level auth checks only follow the site's setting, so an upload handler can't demand account credentials. Uploads need checks that always require an account.

Today VerifyAuth and SignedInUser in this host layer only pass the token through to the authenticator, and CheckAuth adds only the kMaxWaitingVerifications refusal. That always answers by the site's NeedAuth setting: when it isn't 1, every token is Accepted and nobody is signed in. The upload claim path needs an account's credentials whatever NeedAuth says. So I'm threading an AuthNeed through all three wrappers (AsSet or Always), matching the authenticator's new parameter. The header defaults it to AsSet so existing callers keep their behaviour, and the kMaxWaitingVerifications refusal stays as it is.

I'm passing a value rather than adding separate "always" functions. That keeps one code path, including the queue cap. The authenticator keys its cache per need, so an "always" verdict never mixes with the blanket pass. A test should check that with NeedAuth off, AsSet accepts anything, Always refuses a malformed or wrong token, and SignedInUser under Always gives the user name.